Message texts across the program use line-break conventions inconsistently: some dialogs build text with "\n", others should carry carriage-return or CR-LF breaks like the rest of the program's messages. The tip window's "tips file not found" notice is one of them. Every message, whatever break style it uses, should show the same line layout on screen.

When `LoadTips` fails, the `frmTip` constructor puts the "file not found" explanation straight into `lblTipText` with `setText`, joining the two parts with "\n\n". Other places, such as the saved hint, backup info, compaction and year-end texts, are moving to "\r" or "\r\n" breaks. A QLabel probably does not treat a bare "\r" as a line break, and a "\r\n" pair could show up as two breaks or leave stray characters. Setting the text raw therefore stops being reliable. Instead of converting breaks in each dialog, I route the label through the shared `SetMessageText` from platform/Messages.h, the same helper the other dialogs now use. I write the gap as "\r\n\r\n" so the source text follows the CR-LF convention. That means including the header here.

The edge cases are in the helper. A CR-LF pair must count as one break, not two. A lone CR must still break the line. Runs of breaks must keep the blank line between paragraphs. A test should set "a\r\n\r\nb", "a\r\rb" and "a\n\nb" on a label and check that all three display the same way, with one empty line between the two parts. It should also check that the tip notice still contains the file name.